Two places that read query results, the record-block reader and the lines query, each carry their own copy of the ODBC block-fetch setup and the per-block fetch step. That covers binding by column, the row array size, the fetched-count and status pointers, clamping the size the driver actually accepts, and working out how many rows came back. The copies can drift apart, and the fallback for drivers that do not report a count is spelled out twice. I want one shared implementation on the statement wrapper, with the same fetch behaviour as now.

Today both readRecordBlocks and LinesQuery::read set four statement attributes by hand: SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN, the row array size, the rows-fetched pointer to a local counter, and the status pointer. They then read SQL_ATTR_ROW_ARRAY_SIZE back and clamp it with qBound between 1 and their maximum. Before each SQLFetch they zero the counter and fill the status array with SQL_ROW_SUCCESS. After the fetch they compute the row count. If nothing was reported and the block size is 1, the count is 1, which covers a driver that fetches row by row. Otherwise the count is the smaller of the fetched count and the block size. This logic is the same in both places, so it belongs in Statement.

I'll add two methods. fetchInBlocks(maxRows, status) sets the attributes and returns the effective block size, which LinesQuery still needs. fetchBlock(&rows) resets the state, calls SQLFetch, returns its result unchanged and reports the row count. Callers keep handling SQL_NO_DATA, failures and per-row SQL_ROW_ERROR themselves. The driver writes the fetched count through a pointer, so the counter has to live as a member of the Statement object and not on a caller's stack. Statement also has to keep the status pointer and the block size so it can reset them before each fetch.

One edge case changes. The old code filled the whole status vector, and now only the first blockRows entries are filled. That is enough, because only rows below the count are read. The caller must pass a status array with room for maxRows entries. The attributes are still set before execute, as they were. Tests should cover a driver that clamps the array size to 1 and reports no count, a short final block, and SQL_NO_DATA ending the loop.